The sample data generator writes an offline page, net.html, next to the data tree under the Velora folder rather than inside it. When the tree's folder sits in a shared folder the user cannot write to, nothing should land outside the tree. The offline page should come with the programs instead.

Today the linked-writer test accepts a tree whose parts write "below the root or beside it". It checks that home/Velora/net.html exists, which means the generator currently drops the offline page beside the data tree. That breaks when the tree's parent is read-only, such as a shared folder. It is also untidy, because the page belongs to the build that ships beside the programs, not to generated data. The fix is for the sample parts to write only inside the root, and for the offline page to be provided with the programs.

In this test I want a strict check, not merely the absence of net.html. The Velora folder listed with AllEntries, NoDotAndDotDot and Hidden should contain exactly "Gümrük Mevzuatı", so that hidden files or other stray siblings also fail. I will adjust the comment to "below the root" to match. The generator's own tests and a read-only-parent test need the same expectation.